The window tests reach straight into the main window's public data members to get at its parts. They use the search page, the editor panel, the style and settings pages, the tab widget and the left panel, and they call ShowReference on the window itself. That ties every test to the window's German-named member layout. Any reshuffle of how the window owns its pages breaks dozens of tests that only want to talk to a part. The reference-view tests should reach each part through a stable accessor and ask the editor part to show a reference. Their behaviour should stay exactly the same.

Today the reference-view tests get at the window's parts through its public members. They call f.SeiteVolltextsuche->AlleAnzeigenClick() to list everything. They read and write the editor through f.PanelFeldInhalt. They drive the style page through f.StyleSeite and click a button found in f.EinstellSeite. They also call f.ShowReference directly on TFenster. Every one of these names except ShowReference is a field of the window. So the tests depend on how the window stores its children, not just on what the window offers.

The window is moving to named accessors: SearchPart(), EditorPart(), StylePart(), SettingsPart(), and in neighbouring tests Pages(), MainPage(), LeftPanel(), OutlinePart(), SearchTabs() and IconBarPart(). Once the raw members stop being reachable, this file no longer compiles. Showing a reference belongs to the editor panel, which owns the title box, the citation label, the creation date and the copy icon. So the tests should ask that part, EditorPart()->ShowReference(...), rather than the window. I could keep a forwarding ShowReference on TFenster so these call sites stay put. But that keeps a shim alive only for the tests, and it hides which part really does the work.

The rewrite is mechanical, and the assertions must not change. CurrentReferenceRow, CurrentItemKey, the editor text, the LabelTitel text against CurrentItemTitle, LabelVollzitat and LabelErstelltAm keep their expected values. So do the edit-session counter, CiteKey, the two backlink rows and the kNoCurrentRecord read-only reason. test::FindNamed just takes *f.EditorPart() instead of *f.PanelFeldInhalt, so the lookup is scoped to the same widget tree. This holds as long as the accessor returns the same panel object, which I should confirm in the window's header. The mouseClick on IconPictureZitat now fits on one line, so I'll let the formatter join it.

Some cases need care. AnUnknownIdShowsNothingWritable shows "12" and then "99". It relies on the row staying at 12 while the key, the text and the backlinks clear. Routing both calls through the editor part must keep that ordering and the shared state_ effects. UserTextsInLabelsAreShownAsTyped calls StyleSeiteShow and ShowManuscriptFile on the style page before it shows the reference. It then walks f.findChildren<QLabel*>() over the whole window, and that stays on f. TheEntriesOpenTheTitleDataForm triggers Button5 on the settings page and clicks LabelTitel to open the form. Both should work the same through the accessors.

The other window test files need the same treatment: the file-link tests, the layout tests and the startup tests. Helpers such as SettingsTabs, ManuscriptLabel, SettingsLabel and OutlineTree should go through the accessors. Checks on the main menu can use menuBar() instead of a HauptMenu member. Any shared test helpers like test::ListeOf or test::SuchEingabeOf probably still reach into members, and they need a look too.

No new test is needed, because the point is that the existing ones keep passing unchanged. They already cover the behaviour: the citation and links shown, user texts displayed literally, an unknown id leaving the editor read-only, the annotation stored in its own reference only, and each entry opening the title-data form. If they all still pass against the accessors, the window's parts are wired up as before.